When someone saves a picture from the photo viewer's toolbar, the album receives the picture as the page shows it. The page has decoded that picture down to its display size, so the saved file is smaller and lower in quality than the real picture. Saving should store the full picture, whether it came from the web or from a local file. Separately, the save button shows only an icon, so a screen reader gives it no useful name. It should be announced as what it does.

Right now saveImage takes the image the current page displays and passes it to ZantoPhotoAlbum::save. That function encodes the image as PNG and writes it. Pages and the web image manager now decode pictures at the pixel size the page asks for, and the manager keys its memory cache by shape. So the QImage in hand is probably a reduced copy, and saving it loses resolution. The full picture still exists as a file. For web URLs it is the disk cache entry at cachePathForURL. For local pictures it is the path itself.

I'll route saving through a file-based entry point in the album, saveFile, which takes the source path, whether to apply autoTransform, and the shown image. Reading and encoding then happen on the worker. For a URL with a host I pass the cache path with autoTransform false. For a local file URL, or a plain path string, I first check QxPhotoView::isReadableLocalPicture and pass true. Otherwise, for example a picture that was only ever held in memory, I fall back to the plain save. Passing the shown image along lets the album use it if the file is missing, unreadable, or too large. The album caps sources at 64 MiB. I won't re-download on save. The cache file should already be there once the picture has shown.

The save button gets the accessible name "保存图片". Tests should pin down three things: saving a picture shown downscaled writes the file at its full pixel size, a missing cache file still saves the shown image, and a non-file URL uses the in-memory path.